Audio codec format names such as "FLAC", "Vorbis", "Opus", "DTS", "PCM" and "MPEG Audio" are typed out as string literals in each parser that reports them. The same codec can end up spelled differently from one container to another. Each codec's Format name should come from one shared place, so every parser reports it the same way.

Today ReportFlacStreamInfo writes the audio Format as the literal "FLAC". The FLAC file parser's Analyse and the Ogg ReportFlac path each type that same literal on their own, and Vorbis, Opus, DTS, PCM and MPEG Audio are spelled inline in the same way. Nothing ties these copies together. Renaming a codec, or a typo in one parser, would quietly make its output differ from the others. There is already a shared codec layer under codecs/, with ChannelLayouts and CodecFields, so I want the audio stream's Format to come from codec::Name with a codec::Id declared in codecs/CodecId.h. That header is probably new and needs a look to confirm it is in place.

codec::Name probably returns a string_view, so I wrap it in std::string where Set is called. The general-level "FLAC" Set in Analyse is a container label, not a codec name, so I leave it as it is. Output must not change at all. A test should check that FLAC STREAMINFO still reports Format "FLAC", with Channels, ChannelLayout and BitDepth as before.